The test suites have piled up overlapping assertions that check things already covered elsewhere, or that pin down incidental details. This makes them slow to read and brittle to maintain. I want to trim them to the checks that matter. In this file, the Conversation tests carry a leg-setup case that duplicates coverage and can go, while the remaining Conversation tests stay as they are.

This test class has a legSetUp slot that builds a ConversationCaller twice. It first calls initVelk and checks callId, the invite's callId, objectName "Velk_door_key1" and an empty m_RtpAddr. It then calls initSip, once with a message whose Call-ID header carries two values and once with "c", and checks the callId, whether the codec has an encoder and decoder for payload types 3 and 8, and the objectName "Sip_u_c". These assertions reach into private members (m_Invite, m_RtpAddr, m_Codec) and fix naming and codec-selection details. That is probably exercised, or better placed, in leg-specific tests. The same cleanup is going on across the SIP message, SIP user and SoundWAV tests, though there the slots are shrunk or merged rather than removed outright.

Nothing else in this file needs to change. The init setup that loads the built-in prompts and adoptsLegsOnce stay untouched. I should still confirm that the codec-selection behaviour of initSip (an encoder and decoder for 3, none for 8) and the duplicate Call-ID handling are covered somewhere else before I drop them. After the change, the suite should still build and pass with the remaining slots.